The auto-framing test still drives the framer frame by frame itself: it keeps its own capture buffer and runs demodulation and the scan by hand. That is not how `nbtvcodec decode --auto` or the viewer get their pictures. The test should check the picture those users actually see, upright and within a row, at both low-pass cutoffs, through the same framed-picture path.

Today `ShowsTheSentPictureUprightWithinARow` feeds the sound to `rx::AutoFraming` and checks that the tracker is locked. It then allocates a buffer of `CaptureBufferBytes + CaptureBufferSlack`, and while `nextFrame` fills it, it calls `demodulate` and `scanFrame` into the `PictureStore` and counts frames. `AutoFraming::nextFrame` is moving to a signature that takes the settings and a `Cut` instead of a raw buffer. The span now comes from the tracker's front frame (its start and period) through `frameVideoSpan`. So this loop no longer fits.

I could rebuild the same loop around a `Cut`. That would still be a second copy of the cut, demodulate and scan sequence that decode --auto and the viewer do. Instead I move the test onto `rx::FramedPictures`: feed it the sound, assert its tracker is locked, and let `next(s, store, arrays)` fill the store until it returns false. The test then covers the path the users take.

One consequence is that a frame is only cut once the sound past its end has arrived. Ten sent frames could then yield too few to satisfy `EXPECT_GE(frames, 8)`, so I send twelve and say why in a comment. The rest of the test stays as it is: the 800 and 1500 Hz cutoffs, the 1700.25 figure, and the row-by-row distance checks. The include switches from `AutoFraming.h` to `FramedPictures.h`.